Reading source lines still costs a copy per line: every line is copied out of the reader's block buffer into the caller's string. The wanted outcome is for lines to be handed out where they already lie in that buffer, avoiding a per-line copy on large inputs. Lines joined at a backslash still have to come out whole and correct, and the tests must keep passing.

Today SourceLineReader::next assigns lookAhead_ into the caller's std::string and then calls fill() to read ahead. Joined lines are built in that same string. The scanner functions, such as headerEndCheck and endPrototype, take std::string& and edit the line in place. So every line is copied once. I want next to hand out a std::string_view instead. The catch is that fill() can trigger a refill that moves bytes within the buffer, which would invalidate a view taken before it. Rather than copying first, I let the PieceReader keep the piece handed out before the last next() when it refills: it moves that piece to the front along with the unread rest. The buffer's lower bound therefore grows from 2 * max + 1 to 3 * max + 1, and the line is read back through pieceBefore() after fill(). Joining still has to build a new string, so it goes into a joined_ member that is copied only when a continuation is actually followed. endPrototype can no longer edit the line, so it writes into a prototypeLine owned by the scan state and repoints raw there.

The view is only valid until the following call, and the header has to say so. In the tests, readAll must copy each view with emplace_back before the next call. The other tests only switch the local to string_view. Tests should cover three things: carriage-return dropping with peek, joined lines with correct physicalLines, and lines that stay correct across a refill. For the refill case, I should probably add input longer than one block.